The command-line converter only handles the files sitting directly in a folder passed to it. It ignores subfolders, so a music library arranged as artist, album and disc folders has to be converted one folder at a time. It also runs on a single worker unless told otherwise. Add a recursive mode, enabled with -r, that walks every subfolder and writes each output under the output folder at the same relative path. It must work with non-ASCII names and names containing spaces. Without -r, behaviour stays as it is today. Also make the default number of parallel jobs match the machine.

Right now a bare `Parse({"a.wav"})` yields FLAC with `Threads` equal to 1. Folder inputs go through `cli::ExpandInputs`, which the existing FoldersExpandToTheirFilesOnly test pins down. That test expects a folder to expand to its own files only and expects a missing path to produce an error naming it. So nested albums never reach the converter. When an output folder is given, probably everything lands flat in it, which would also collide when two subfolders hold files with the same name.

I'm adding a `Recursive` option, default false. When it's on, folder expansion descends into subfolders and each file keeps its path relative to the input root. The output is then written under the output folder at that same relative path, with the extension changed to match the format. Mirroring the tree is better than flattening or inventing new names: it keeps albums apart and avoids name clashes. The default thread count should come from a single `cli::DefaultThreadCount()` function, so the test compares against it rather than a hard-coded number. That function is probably based on the hardware concurrency. The non-recursive expansion must stay exactly as it is so the existing test keeps passing.

Edge cases to watch. Folder names are Chinese and contain spaces ("光盘 二"), so relative paths must stay intact through quoting and path joining. The tree is several levels deep and has a file at the root next to subfolders. Output subdirectories have to be created before the encoder opens its file. With `-j 2`, two workers may try to create the same directory at once, so directory creation must tolerate that. Without -r, nothing under "专辑" should be created at all, not even empty folders.

The new end-to-end test builds four tones with `testsupport::MakeTone` under a nested tree and runs the built CLI with `-j 2 -o out -r in`. It walks the output recursively, sorts the relative paths and compares them to the expected four `.flac` files, then probes each one to confirm its codec is flac. After wiping the output, the same command without -r must produce only 根.flac and no 专辑 folder. The defaults test also asserts that `Recursive` is false.